Every frame, the scene drawing fills all rows below the sky with the background colour. The panel then paints its opaque picture over many of those same rows from edge to edge. That fill is wasted work on every frame. Rows the panel fully covers should not be cleared first, and what ends up on screen must stay the same.

Today DrawScene calls FillRows from skyRows to the buffer height with BackgroundColor. Afterwards the panel layer's Draw lays the "Panel" picture, and DrawPanelBackground carries its edge columns out to the buffer edges, so every pixel of those rows is overwritten. The fill is only redundant when the picture is fully opaque. If any pixel has alpha below 255, the background shows through and the rows must still be cleared. So I want the panel layer to answer, before drawing, which rows it covers. It should give up when the image is missing, not opaque, or lies off to either side. Scanning every pixel each frame would defeat the purpose, so I cache the opacity for the last image list asked about and its Fills() count.

The presenter then fills only the strips above and below the covered range, clamped against skyRows and the height. It should fetch the panel art once and reuse it for the panel context. Tests should check three things. A translucent picture still gets a full clear. A panel partly offscreen gives clamped rows. A refilled list re-evaluates opacity.